When an install-queued data file is imported at startup and the database refuses some of its objects' rows, the rest of the file is committed. The file still leaves the queue as if it had been imported whole, and nobody is told. The refused objects are then lost for good unless someone reads the data manager's log. The file should stay queued and be imported again at the next start. The person should see a single warning that names each such file and how many objects it is missing.

ImportInstallData walks the queue. For each item it opens the file under DataBase\, runs manager->ImportData(false) inside a Finally that closes the file, and then deletes the queue row in a write transaction. Only an exception keeps a row queued. A file that imports only partly therefore looks like a success, and its row goes away. The manager can report how many objects were refused, so I read RefusedObjects() while the file is still open, inside the Finally scope before the close runs. If the count is above zero, I skip the row deletion with continue.

I also considered throwing on a partial import, since throwing already keeps a row queued. I rejected it because it would stop the loop, and later files would not be imported. Instead I collect one line per partial file and, after the loop, show a single warning that covers all of them. The later files still import, and each one that imports whole leaves the queue. I build the displayed name with FromNativePath(NativePath(path)) so it shows the file as found on disk. That form is probably what the test matches as "DataBase/a-refuses.xml". The closing sentence is singular or plural depending on how many files there are. The text goes to both Note and TDialogService::MessageDlg, which needs the Dialogs header.

The tests should pin down these points. Partial files keep their queue order, and the files around them are still opened and dequeued. Exactly one box mentions "refused", and it names every partial file with its count. The startup note matches the box text. Against the real data manager, a refused file stays queued until it imports whole.